When a float is written with an E edit descriptor whose digit count exceeds what a float can hold, such as e70.60 or 1pe100.90, the output should show the exact decimal value of the stored binary number followed by zeros, with correct padding, sign and exponent. Tests should pin this down.

I can't yet say what the E-format writer does when d exceeds a float's significant digits. It probably caps digit generation at a fixed buffer or precision and then either stops short, fills with noise, or pads after a shortest round-trip string. That last case would print 0.1f as 0.1 followed by zeros, not 0.100000001490116119384765625 followed by zeros. I need to read the conversion path to find out. The rule I want is that every float has a finite exact decimal expansion. So the digits are the exact value, with trailing zeros only after it runs out, and the field is right-justified to w.

The test should cover a value whose expansion is long (0.1f, 27 fractional digits then zeros), a negative value that is exact in binary (-0.25f), and the 1P scale factor with 90 digits, which moves a digit in front of the point. Each case checks the full line, including the leading blanks and E+00, using the existing write and take helpers.